The UCI front end only knows the classic engine. It offers check and spin options and nothing else. It reads positions with the classic rules, so Chess960 set-ups and their castling are not supported. Its "info" lines lack seldepth, multipv, bound, hashfull and currmove. It also has no "go perft" for checking move generation. When the strong engine is selected, the UCI side should do the following: advertise combo, button and string options properly; accept the full-rules positions; report the richer search figures; honour "go mate" as a mate search; and answer "go perft N" with per-move counts.

Today printOptions assumes an option is either Check or Spin and prints everything else as a spin. readOptionValue only understands true/false or a number. setoptionCommand calls setOption unconditionally once the value parses, so a setter that refuses a value, or a string option, has nowhere to go. I will switch over every OptionType. A combo prints its current choice as the default and then one "var" per choice from min to max. A button prints only its type. A string prints its value, or "<empty>" when it is empty, because a blank default would break the line. In setoptionCommand, string options go to setStringOption with the text trimmed. All other options go through readOptionValue and then setOption, and either call returning false means "bad value". After a successful set I print optionNote if there is one, so the user hears about changes such as a mode switch.

The position command currently parses the FEN with readPosition and replays the moves into the game record, which only knows classic rules. In strong mode the authoritative board has to be the strong engine's, so I pass the FEN (empty for startpos) and the move text to setStrongPosition. If that fails, I report a bad FEN or the illegal move, depending on whether it filled in the bad move. I still want the record to follow where it can, because the built-in book reads it. So I try readPosition as well and replay the moves into the record. If the record cannot hold the position, as with a Chess960 start, I leave the record untouched and return quietly, since the strong side already accepted it. If the moves stop partway, I restore the old record. To avoid duplicating code I split the move replay into playRecordMoves and the FEN complaint into sayBadFen, and the classic path uses both too. The error texts in the classic path stay the same.

For search output, IterationInfo now carries a full flag plus seldepth, multipv, hashfull and bound flags. When full is set I print the long info line and append " lowerbound" or " upperbound" after the score. Otherwise the old line stays byte for byte. The listener gains currentMove, which prints "info depth D currmove M currmovenumber N".

depthLimit uses StrongMostDepth as its ceiling in strong mode. The classic trick of turning "go mate N" into a 2N-ply depth cap only applies outside strong mode. In strong mode a positive mate count goes into the new Limits.mate, clamped to between 1 and StrongMostDepth, and a mate request alone no longer sets a depth limit there. A non-positive mate in strong mode therefore sets nothing, which is an edge case to check against how the classic path treats "mate 0".

"go perft N" is caught before readGo. The depth defaults to 1 when unreadable and is clamped to between 1 and MostPerftDepth (20). It then runs strongPerft with a callback that prints "move: count" per root move, followed by "Nodes searched: total". This works regardless of mode, which looks right for a move-generator check, but I will confirm that strongPerft uses the strong position even when the classic engine is active.

Tests should pin down several behaviours. Combo and string option lines should print correctly, including "<empty>". An invalid combo choice should give "bad value". A Chess960 FEN should be accepted in strong mode and rejected in classic mode. The record should be restored after an illegal move. Perft counts for the start position at small depths should match the known totals. The classic info line should not change, and strong mode's "go mate" should set limits.mate rather than the depth.